The request queue only starts its next job once the main thread gets back to its event loop, so a main thread busy painting stalls every waiting job. A finished worker should take the next job itself, keeping the queue's order.

As I read it, when a job finishes, RequestQueue probably hands the decision about what starts next back to the main thread, likely through a queued signal or an invoked slot. The worker then sits idle until the GUI thread spins its event loop, even though the pool has room. Meanwhile the main thread may be stuck painting. The fix is for the finishing worker to pop the next waiting job under the queue's lock and run it straight away. I prefer that to a timer or a processEvents call, because either of those would still tie progress to the main thread. The ordering rules must not change: the queue keeps its current pick order and its running() and waiting() counts, and the existing heavy/light behaviour needs a look to confirm it still holds.

The test uses a pool capped at one thread and pushes a, b and c. It then never runs an event loop, only sleeping with msleep until the queue drains or 10 seconds pass. It checks that everything ran in the order a, c, b, the same newest-first pick of waiting jobs that the earlier test expects.